When a report is read a piece at a time and another program shortens the file meanwhile, the loader has to cope. This happens when `cp` copies over the file in place or a word processor saves it. Today nothing checks that the program survives this and that the load still finishes. Reading should carry on with what the file held when it began, or end early. It must never crash or hang.

The incremental loader, `StartLoadingReport` with a zero delay, hands back a load that is not yet `Whole()`. It then goes on reading the file in later pieces. The file on disk belongs to the engineer, so another program can rewrite it in place while pieces are still being read. If the loader maps the file, a shrink under the mapping can fault on pages past the new end. If it reads by offset, it can keep waiting for bytes that will never come. I need to check which path the loader takes and make it notice a shorter file. It should either keep a private copy of what it started with or finish with what it has, and always report the load as whole.

The test builds a book of reports with `BookOfReports` and writes it atomically. It starts a piece-wise load and asserts that the load is not yet whole. It then calls `::truncate` on the same path, which changes the file in place rather than replacing it, because that is the case that differs from an atomic rename. It covers two lengths: zero, and 4096 bytes left. For each it calls `ReadAll` and expects `Whole()`. Rewriting the file at the top of each pass keeps the two cases independent. The test needs `<unistd.h>` for `truncate` and `off_t`.